Several test files each define their own path to the test images folder, along with other small helpers, so the same setup is copied across the suite. The example test for the thumbnail script also checks a SaveFile rule that the example does not own. I want each test to rely on one shared definition and to cover only its own behaviour.

This example test file defines its own kImages from CORVELLA_TEST_DATA. Other test files define the same constant, and several also copy byte and path helpers. I am moving these to one shared place. Judging by the component fixtures, that place is probably the test namespace, which already offers kImages and Physical. So I drop the local constant here and in the sibling files. The Convert test still uses kImages after the local one goes, so I need to check that its includes bring in the shared one.

ThumbnailWithLogoAndCaption first runs thumbnail.vbs with an output of thumbs/egret.jpg. It expects status 1 and "Invalid path (Error 1080)" because SaveFile does not create folders. That is the object's own behaviour, not something the example adds, so I keep only the run that writes egret_thumb.jpg. That run must still end with status 0. It must also print "egret_thumb.jpg: 200x150, N bytes", where N equals the size of the file on disk.